Reading the statistics of many logs from a SQLite database is far slower than it should be. Since schema version 5, every table is created WITHOUT ROWID, and that includes the tables whose rows are large: a log's digests, holdings and unknown lines. Lookups in those tables end up copying each large row many times over. New databases should keep those tables in ordinary rowid tables. Databases already made at versions 5 or 6 should be converted the next time the schema is upgraded, keeping every row, column and constraint, so that existing users get the speedup too.

Today Version5Statement appends " WITHOUT ROWID" to every CREATE TABLE it builds for SQLite. The comment gives the reason: rows are only looked up and read in key order, and an insert touches one tree instead of two. That trade-off works for tables of many small rows. It goes wrong for log_digests, log_holdings and log_unknown_lines, whose rows hold a log's statistics or blocks of text. In a WITHOUT ROWID table the whole row lives in the key's b-tree. When a row spills into overflow pages, SQLite reads it from those pages at every comparison step of a lookup. Reading a hundred logs' statistics therefore copies each blob many times. The fix is to leave these three tables as ordinary rowid tables. The primary key then becomes a small separate index, and the blob is read once.

For new databases I add a short list of the large-row table names and a check that looks for "EXISTS <name> (" in the statement. Version5Statement skips the suffix when the check matches. I keep the rest as WITHOUT ROWID, because the original reasoning still holds for the small-row tables. Matching on the "EXISTS name (" text needs the trailing " (". Without it, a table whose name only begins with one of these names could match by mistake.

Existing version 5 and 6 databases already have these tables stored by key. SQLite cannot switch a table's storage in place, so each one has to be rebuilt. I don't want to write a second copy of each CREATE statement, because a hand-written copy could drift from the real one. Instead I look up the statement by name in kVersion5Tables and kVersion6Tables. I rename its target to "<name>_by_row" and run it without Version5Statement, so no WITHOUT ROWID is added. Then I copy the rows with INSERT INTO … SELECT *, drop the original and rename the copy back. Because the columns come from the same statement, SELECT * lines up column for column, and the constraints carry over. I drop any leftover "_by_row" table first, in case an earlier attempt stopped partway. If a statement can't be found I skip that name rather than fail. On any driver other than QSQLITE the rebuild does nothing, since those databases never got the suffix.

The rebuild runs in UpgradeSchema only when the stored version is at least 5 and below 7. A database older than 5 gets its tables created fresh through Version5Statement, which already leaves these three as rowid tables. For version 5, log_holdings is first created by the version 6 step as a new WITHOUT ROWID-free table and is then rebuilt once more; that costs nothing, since it is empty. Any failed statement returns through fail, like the steps before it. I still need to check that UpgradeSchema runs inside a transaction, so a failure partway doesn't leave a database with a table missing. Indexes on these tables would be lost when the old table is dropped; as far as I know there are none, but that should be checked.

The schema version goes to 7, and its header comment should say that no columns change, only the storage on SQLite. The test of refusing a newer version hard-codes 7 and the range "1 to 6". It should use kSchemaVersion + 1 and kSchemaVersion, so it doesn't break on every bump.

A test should open a version 6 SQLite database that has rows in all three tables and run the upgrade. It should then confirm that sqlite_master no longer shows WITHOUT ROWID for these tables and still shows it for the others. It should also confirm that every row survives, that the primary key still rejects duplicates, and that the stored version reads 7.